In the year overview window, the table's columns are only as wide as their contents. On a wider window this leaves an empty strip on the right of the table, which looks unfinished. The columns should share the full width of the window and keep doing so when it is resized.

Right now, once Fill() has put a row into m_table for each month, it calls resizeColumnsToContents(). Each column ends up exactly as wide as its widest cell or header and no wider. Whatever width the window has beyond that sum stays blank to the right of the last column. Because that width is computed once per fill, it also does not follow later window resizes. I could stretch only the last section, but that would make the final column absurdly wide and still look lopsided. Setting the horizontal header's resize mode to QHeaderView::Stretch in the constructor spreads the width across all columns and follows resizes automatically.

With stretch mode set, the per-fill resizeColumnsToContents() call no longer does anything useful, so I drop it. A known edge case is a window narrower than the headers, such as "Carried out" or "To justify". Stretch can then squeeze columns until the text is elided, which is probably acceptable. A test should check that the section widths add up to the viewport width after showing and resizing the window.